Several test helpers in this test file have lines that run well past the width the rest of the test code keeps to. That makes them awkward to read in side-by-side views and inconsistent with the other test sources being brought to the same width. The wanted outcome is that these lines are rewrapped to fit that width, with no change in behaviour.

Three spots in this file run too long. In the `Env` fixture, `TearDown` restores saved variables in reverse order with one ternary that picks `setenv` or `unsetenv`. The `numbered` helper builds "<prefix><n>" in a one-line body. The `put` helper's signature carries a default vector of attribute pairs. Each exceeds the column limit the other test files are being wrapped to. In those files the wrapped lines reach up to about 100 columns, so that is probably the target. Nothing here is wrong in logic. The only need is consistency of width.

I keep every expression exactly as it is. I break the ternary before the colon and line it up under the question mark. I move `numbered`'s body onto its own line. I wrap `put`'s parameter list so the attribute vector lines up with the first parameter. I don't refactor, for example by replacing the ternary with an if/else, because the aim is a pure formatting pass that matches what the formatter would produce. No test needs to change. The existing tests building and passing as before is the check, since the behaviour stays the same.